The multipart test file spends much of its effort on the whole-body parser, firstMultipartFilePart, even though the server parses upload bodies as they arrive. Several of its cases repeat what the streaming tests and the fuzz corpus replay already check. One builds a 32 MiB body just to show that a hostile boundary costs linear work, and another re-parses bodies at every cut. I want the file trimmed to what the upload endpoint relies on: the boundary, a part's file name, and the streaming parser with its limits and costs. Behaviour that only the streaming path exercises must keep its coverage.

Right now the file has two families of multipart tests. The first drives firstMultipartFilePart on whole bodies built by a small body() helper. These cases take the first file part that has data, report a missing file name, fail when no part is usable, try every prefix of a body, handle a boundary longer than seventy characters, and stay linear against a 256 Ki dash boundary over 32 MiB of dashes. The second family drives the streaming parser through the streamed() helper. One of its tests, FindsWhatTheWholeBodyParserFindsWhereverTheBodyIsCut, loops over six bodies and compares the streaming result with the whole-body result at every single cut and then byte by byte.

The server never parses a whole body in one go. It parses as the bytes arrive. So the whole-body parser matters here only as a reference for the streaming one. That comparison, across every cut, is what the fuzz corpus replay already does against its inputs. The hand-written every-cut loop and the whole-body edge cases repeat that work and make the file slower and longer. The 32 MiB hostile-boundary case is the heaviest of them, and it measures the cost of a function the endpoint does not call on request bodies. I am dropping the body() helper and all the firstMultipartFilePart-only tests. I am also dropping the every-cut comparison test, and the comment above the rewritten test will say where that guarantee now lives.

I do not want to delete the tests outright, because one case is worth keeping in streaming form: the boundary over seventy characters. Such boundaries take the linear search instead of the fast one. This body is built to catch a search that forgets its partial match. The data holds a near-miss of the delimiter, and the real delimiter starts one dash into a longer run of dashes. The streaming parser meets the same search, and it has an extra hazard: state carried across chunk boundaries. So I am rewriting it as a MultipartStream test and cutting the body at text.size() - boundary.size(). That cut splits the input inside the closing run of dashes and delimiter, so the carried partial match actually matters. A single well-placed cut is enough here, since the replay covers the broad sweep.

The test has to pin down the same outcomes the whole-body version did. The streamed data must equal the data followed by "\r\n-", because there is no line break right before the delimiter and the data runs up to it. The file name must be long.bin. I am also asserting that firstMultipartFilePart returns the same data. That one line keeps the two parsers tied together on this hard input without bringing back a separate whole-body test. The streaming tests that follow, such as HoldsAtMostTheDelimiterWhileDataArrives, stay as they are.

The header comment names the three pieces the endpoint uses: the boundary, the file name of a part, and the streaming parser with its limits and costs. The ContentDisposition tests, including ExtendedFileNameWins and the bare attachment case, stay. A file name taken from a part still goes through them.

The same pruning is happening in the sibling test files. Redundant byte-range rows, the text-rules table, the random-piece head reader, and the PIN-gate preflight case are going. The preflight disk-space row becomes conditional instead of being skipped in the loop. None of that touches this file's code. Still, I should check that the streaming tests still include a hostile-boundary cost check. The removed 32 MiB case was the only cost check among the whole-body tests, and the new header promises coverage of costs.